When the archive's storage commitment report leaves some objects unsettled, the station drops that request and asks again right away. An archive that keeps leaving the same object out then gets asked in a tight loop. Unsettled objects should instead stay with their open request and wait for its time-out before being asked again.

Today applyReport takes the report's transaction UID. Every committed object leaves and every failed one moves to refused, and the settlement is applied across all transactions on file. The transaction the report names is then removed even if some of its objects still sit as stored. OutboxSender::Shared::report also sets sendRequested and wakes the sender afterward, so whatever the report left open is bundled into a fresh request at once. If the archive keeps omitting an object, this repeats without pause.

My fix is to stop special-casing the named transaction. applyReport drops the UID parameter and treats every transaction alike. Each keeps only the items still stored, and a transaction is removed only when nothing is left waiting. The leftover stays on file with its original asked time, so the normal request time-out governs re-asking. I'll also stop the wake in report(). The header comment and the caller need the new signature.

A test should check several things. A report spanning two requests trims each request to one item and keeps the asked time. An unknown SOP instance is ignored. Repeating a report changes nothing.